The panel's USB ids can only come from the --usb-id option or the VANTORQ_USB_IDS environment variable. A user who starts the desktop program without them cannot reach the panel. The ids should also be storable in the program's settings, used after the command line and the environment, and take effect without a restart.

Right now PanelConnection::ensure_link reuses the existing USB link whenever link_device_ equals the device name. watched_usb_ids picks the hot-plug ids from the command line, or failing that from the environment. Preferences is getting a usb_ids string. For that to matter, two things must happen. The connection has to notice when the stored ids change. The watcher has to listen for those ids as a last fallback. If I kept keying the link on the device name alone, an edited id list would never reach the next connect, because the old link would look valid. So I'm keying link_device_ on the device plus the stored ids, and only for "usb", since sim devices ignore the ids.

For the same reason, the settings form has to rebuild its hot-plug watcher on each visit when the ids have changed. I'll update the comments on link_device_ and watched_usb_ids to match. Tests should pin down three things. The command line still beats the environment, which beats the preferences. Changing the stored ids forces a new link. Unchanged ids keep the old link.